When a Save runs past the process's file size limit (as `ulimit -f` sets), the program is killed by SIGXFSZ, and every unsaved edit is lost with it. The tests hide this by ignoring the signal themselves. The failed Save should instead let the program keep running and leave the old file whole. Its message should say the new contents exceed the file size limit, not that the disk is full.

Today writeAtomically treats a failed write or commit through isNoRoom, which lumps EFBIG together with ENOSPC, EDQUOT and a QFileDevice::ResourceError into Problem::DiskFull. Nothing in the save path stops SIGXFSZ, though. A real write past RLIMIT_FSIZE therefore kills the process before any error can be reported. The window test and the section file death test only pass because each calls std::signal(SIGXFSZ, SIG_IGN) itself. I want the save code to ignore the signal, once per process, before the QSaveFile opens. I'll use sigaction inside a static initializer under Q_OS_UNIX. With the signal ignored, the write fails with EFBIG like any other write error, and the old file stays. I'm also replacing isNoRoom with a function that returns the Problem: EFBIG maps to a new OverSizeLimit with its own English words, and EDQUOT, ENOSPC and ResourceError still map to DiskFull. Everything else maps to NotWritten. Calling a size limit "the disk is full" misleads the player.

The tests have to drop their own signal handling so that they prove the program survives. The window test should expect the message to name the path followed by the size-limit wording. The section file test should match the new text. Losing the old EFBIG path to DiskFull means the full-disk case needs its own test. A small tmpfs filled up would do, with a skip where mounting isn't allowed.